The scripted test dialogs handle two kinds of replies, question answers and file paths. Each kind has its own copy of the same steps: take the next scripted reply, or fail loudly when none is left. Because the steps are written twice, the two can drift apart. I want one shared way of taking a scripted reply. The error messages should stay the same, and tests should behave exactly as they do now.

Today `message` returns `Answer::Ok` at once when the buttons are `Buttons::Ok`. Otherwise it pops the front of `answers_` and throws `std::logic_error` with "unexpected question: " plus the text when the queue is empty. `openFile` and `saveFile` both call `nextFile`, which does the same pop-or-throw on `files_` with "unexpected file dialog". The only differences between the two paths are the element type and the message. I'll fold them into one static template, `next`, that takes the deque by reference and the error as a `QString`, then calls `toStdString()` when it throws. A template fits better than two small helpers because the queues hold different types, `Answer` and `QString`. Keeping it static makes it clear it touches only the queue it is given.

`message` then becomes a single conditional. An OK-only notice still never touches `answers_`, which matters because `exhausted()` checks both queues. Each call still records an entry in `shown` before it pulls a reply, so a failing test still shows what was asked. One small point: the error string is now built even when no error is thrown. That is acceptable in a test double. The existing flow tests should already pin the behaviour: a cancelled file choice returns an empty path, an unscripted question throws with its text, and `exhausted()` is true at the end.